The conversion between stored text (paragraph breaks as carriage returns) and the " #PARA " markers shown in the translation editor lives only inside the main form's editor panel code. Other code that needs the same conversion, and tests, cannot use it without pulling in the UI. The conversion should be usable on its own, with the same behaviour as today.

Right now TMainform::DBTextToEditText replaces every '\r' with " #PARA " using a file-local constant. TMainform::EditTextToDBText strips all '\r' and '\n' first. It then turns the marker back into '\r' case-insensitively, trying " #PARA ", "#PARA ", " #PARA" and "#PARA" in that order, so that at most one space on each side is taken with the marker. This logic is pure string work with no dependence on the form. I'm moving it into model-level functions, ParagraphsToMarkers and MarkersToParagraphs declared in model/ParagraphText.h, and having the two static members simply forward to them. Callers keep working, and the member names stay as a thin facade. I'll also cut the header comments down to a pointer at the new functions and drop the paragraph-marker part of this file's top comment.

The behaviour must carry over exactly. That means the longest-first replacement order and case insensitivity (so "#para" also counts), and stray '\n' being dropped rather than kept. A test should pin down a round trip through a break, markers with zero, one or two spaces on either side, lowercase markers, and CR/LF input collapsing to nothing.